Writing new content to an existing file always goes through a temporary file renamed over it. That breaks hard links, because the other links keep the old content. It also hands a file owned by someone else over to the writing user. Files with several links, or of another owner, should keep their links and owner while still not losing the old content on a full disk.

Today WriteContent calls Platform::ReplaceFileContent with a callback that sets writing and appends the value with WriteAtEnd. Its header says another hard link keeps the old content, and a rename necessarily leaves the new inode owned by the writer. The temporary-file approach is right for the common case, a single link that the user owns, because a failed write leaves the original whole. Keeping it for every file sacrifices links and ownership. So I move the choice into the platform with a WriteFileContent that takes the path, the data, the size and the writing flag. For files with several links or another owner it writes in place, but only after fallocate has reserved room. Without room it fails with ENOSPC and the old content is intact. File systems that lack fallocate count free space instead.

The caller keeps the same error mapping: WriteFailed when writing is set, OpenFailed otherwise. So WriteFileContent has to set writing only once the file itself is open. Tests should pin down several things. After a write, a hard-linked file shows the new content through both names. A file of another owner keeps its owner. A single-link file still goes through the replace path. A forced out-of-space condition leaves a multi-link file unchanged and reports WriteFailed, not OpenFailed. The comment above WriteContent also needs updating to describe the in-place case.